The tests can install a product and clean up after it, but they have no way to uninstall it the way a user would from the system's list of programs. Tests need to run the registered uninstaller, unquoted as registered, with extra arguments, and wait until it has completely finished.

Today the test support can write an earlier product's Uninstall entry with registerEarlierProduct, and InstalledProduct::remove tears things down directly by deleting folders and the Uninstall key in the 32-bit view. Nothing launches the uninstaller the product itself registered. So the path a user actually takes, reading UninstallString and running it, goes untested. That includes how an unquoted command line is handled.

I'll add a helper that reads UninstallString with readRegistryValue from uninstallKeyPath(keyName) under KEY_WOW64_32KEY, the same view remove() uses. It appends the caller's tail, such as "/passive", and starts the result through uiauto::RunningProcess. I deliberately don't quote the command, because the system's list passes it as registered. Waiting only on the launched process is not enough, since the uninstaller hands off to a temporary copy. For that I reuse waitForUninstaller from the previous-uninstall support, which needs its header included. A missing value or a failed start reports through ADD_FAILURE and returns false, so callers can stop early. The header gets a declaration that documents this. A test should uninstall through this path and then check that the files and the Uninstall entry are gone.